The source tree is not formatted consistently with the project's clang-format style. Some signatures and expressions wrap where they would fit on one line, and others overrun the column limit. Reformat so that running the formatter produces no changes, with no change in behaviour.

In this file, the declaration of EvmStackSetup::initialize wraps its parameter list at a different point than the formatter would. The RasPiStreamCommunicationStack pointer sits alone on the first line, and the two Tracer pointers share the second. The formatter packs parameters greedily, so the stack and controlTracer fit on the first line and moduleTracer and withRegisterCache move to the continuation line. The fix is purely layout. Parameter names, types, order and the function body stay exactly as they are.

This is one of several files that drifted the same way. Elsewhere, chained arg calls, long fprintf arguments, test rows and createHidDriver calls also need to be wrapped or joined to the column limit. I will run the project's configured formatter over the affected sources rather than hand-editing to my own taste, so the output matches the configuration. No test needs to change except in layout. The existing tests should still build and pass, and a formatter check should then report nothing.